The in-order word walk is slow on long articles. Every window it tries goes through the suffix-array lookup and walks the colour trees, even when the window is only a few words long. After every single match it also writes colours back into the word lists, although the walk reads them only once it has finished. Short word windows should be found much faster, and the matches and colours must stay exactly what they are today.

Today PrepareFindMatch builds a TWindowSearch that takes only the eager-tables test flag. Every FindMatch question therefore goes to the suffix array, and colours are checked through the trees. The walk in WalkInOrder calls FindMatch once per window. When its window is short, the walk keeps asking for the same two lengths: the first L − 1 words, and all L after a restart. Those could be served by hashed tables built without any suffix array, with colours read from a flat per-word copy. I'll pass the lookup a small options value: the word window (WindowLength(FMinLength) for ukWords, 0 for other units, whose windows have any length), a hashed switch, and the existing eager switch. A per-call bool would keep growing, so a struct is better.

Because colours are held in the lookup, I'm adding FindMatchHeld. It does the same bounds check and the same rebuild when Count1 or Count2 no longer match. I'm also adding CollectColours, which copies the held colours out, and WalkInOrder must call it after its loop. CollectColours has to do nothing when no lookup exists. FHashedLookupTables defaults to true, and setting it to false lets tests compare the hashed path against the suffix-array path. Tests should confirm that both paths give identical runs and colours, at window lengths inside and outside kMaxHashedLength.